Several host and module test fixtures each build their own scratch folder in the system temp directory. The name is derived from the process id, and each fixture removes the folder by hand in TearDown. The same boilerplate is repeated across files, and cleanup depends on each fixture remembering to do it. The undo-commands test fixture should get its scratch folder the same shared way the other tests now do, so that creation and removal are uniform and automatic.

Right now the undo-commands fixture's SetUp does two jobs. It builds `folder_` under `temp_directory_path()` with a name made from "tablora-undo-commands-" and the pid, and creates that directory. Then it copies the tagged_r2000.dxf fixture into it as site.dxf. TearDown calls `remove_all(folder_)` after `HostTest::TearDown()`. The menu, menuhelp, DXF refusal and DXF binary tests now use the shared TestFiles helper, so this fixture should follow. I'll include "tests/common/TestFiles.h" and hold a `tabro::testing::TempDir scratch_{"undo-commands"}` member. I'll keep `folder_` as a const path initialised from `scratch_.path()`, which leaves `openFixture` and the copy untouched.

Member order matters. `scratch_` has to be declared before `folder_` so it is constructed first. That also means it is destroyed after the fixture's TearDown has run, so the directory is probably removed once the fixture object goes away. The copy into `folder_` in SetUp relies on the directory already existing. That holds only if TempDir creates it in its constructor. The helper's header still needs a look to confirm that. The existing tests that save and reopen site.dxf cover this. They should still find the copy and should leave nothing behind.